The simulation state struct only holds the four cylinder-pair records and the inputs of their state equations. The cycle driver still has nowhere in it to keep a run's crank and time state, its forces and powers, its work accumulators, the machine-wide heat sums of each step, the per-revolution extremes, or the plot and print bookkeeping. It needs all of these as named fields, with the right starting values, so it can advance a run step by step and fill the global plottable values. The pre-calculation and revolution-evaluation results should also live with the rest of the run state once those parts exist.

Right now SimState carries the four pair records plus the COMP inputs, the shared CompCommon and one CompPair per pair. The header comment already says the driver is meant to add its crank, accumulator and extreme-value state here. So the driver has no single place yet to hold what persists between steps of a run. That is the gap I'm closing: everything the time loop reads and writes across steps has to live in one struct that can be passed around and reset per run.

I'm grouping the fields by role, each block under a heading comment. The crank and time block holds TIMEEND, TIME, DELT_NEU, the two crank angles in radians and degrees, PHI1/PHI2 within the revolution, OMEGA and its previous value, RPM, DWDT, and the revolution counters NREV and NREVC with PHIREV and PHIHALF. Then the crank kinematics with their previous-step values, the control heights and liquid column masses, and the crankcase previous-step values. After that the rod forces and step powers, the run accumulators, the ideal isothermal comparison and pair-1 heat-input bookkeeping, the machine sums per step split by pairs 1+2 and 3+4, the per-revolution extremes, and the plot/print bookkeeping. I'm keeping the upper-case names the formulas use, so the driver code reads like the equations. Per-pair quantities are not repeated here; they stay in the pair records.

Initial values matter more than anything else. Most fields start at 0, but a few don't. NREVC starts at 1 because revolution 1 is the one being computed. SIGN1 and SIGN2 start at 1.0. Every per-revolution minimum tracker starts high so the first real value replaces it: GEMIN, GCMIN and GRMIN at 10000, T1_MIN, PMIN and PGMIN at 1000, and the volume minima at 1000000. The maxima start at 0, which assumes those quantities are non-negative or only compared by magnitude, as with UUMAX and BBMAX. TE_MAX_I and TC_MIN_I are whole-run arrays that start zeroed. The cold-side minimum probably needs seeding from the first step rather than zero, and the driver should be checked for that. MARK starts as seven ones, meaning no marker reached yet, with next_marker at 1 and marker_search true. NTOUTP starts at 1 so the plot interval is never zero before it is set. Still, per-revolution extremes must be re-seeded at each revolution end by the driver, so the struct defaults only cover the first revolution.

The pre-calculation and revolution-evaluation state belong here as members pre and rev. Those headers may not exist yet when this builds, though. Rather than holding back the whole struct, I include each one under __has_include and define a flag that guards the member. The struct compiles either way and picks the members up once the headers land. The alternative, forward declarations plus pointers, would add ownership questions for no gain. Code that uses pre or rev has to sit behind the same flags until those headers exist.

The global plottable values themselves stay in diagrams::DiagramState::G, and the comment says so. The driver copies from these fields at each plot instant instead of writing G directly, which keeps the step arithmetic independent of the plot catalogue. The comment gives the count, 149, at catalogue positions 557..705. That range spans exactly 149 entries, so the two agree, but the mapping in the driver still needs checking against the catalogue.

A test should default-construct SimState and check the non-zero defaults: NREVC is 1, the signs are 1, the minima have their high seeds, NTOUTP is 1, MARK is all ones, next_marker is 1, and plotting and marker_search are true. It should also confirm that the header compiles with and without the optional state headers present.